The test that checks `shuffle_prefix` against the head of the generator's full shuffle only covers prefixes of up to 11 rows. Long prefixes are now worth covering: ones ending inside a buffer, at a power of two, or at the end of the list. The test should show they still match exactly.

The implementation is getting reworked for long prefixes. Inside the prefix, draws are first noted and then exchanged. Beyond it, placement picks one of two forms depending on how large the prefix is relative to the list. One is a branch taken rarely. The other is a branchless store that sends misses to a spare position past the prefix. The current test only asks for counts 0, 1, 3 and 11. Against lists up to 5000 long, it reaches the branchless path only on short lists and never a prefix that spans many outputs. Either of those could drift from the stream's reference shuffle and go unnoticed.

I am keeping the existing loops over n, stream and seed and widening the count list to 100, 999, 1000 and 5000. With n of 1000 and 5000, these hit a prefix that ends inside a buffer of outputs, one that ends exactly at a list length, and one that is the whole list. Counts above n exercise the clamp of the prefix to n. The test should pin that the returned vector is exactly the first min(count, n) entries of the whole shuffle. That holds even though the output buffer is now sized with a spare slot and must be trimmed back to that length. The comment should say why these lengths were picked.